The wireframe object header still carries cryptic, Hungarian-style names: the class Obj3d derived from BaseObject, the T3dPointCollection, T3dLineCollection and TScreenPointsCollection aliases, the lowercase point3d and screenPoints types, and an Obj3dPtr raw-pointer alias. They should read as plain, consistent names that say what each thing is, so the code is easier to follow and extend.

Today the header declares Obj3d on top of BaseObject, with three list aliases over point3d, Line3d and screenPoints, and it ends with Obj3dPtr as a bare pointer alias. Element 0 of each list stays a placeholder, and that stays true. The problem is only naming: the prefixes and mixed casing hide meaning, and Obj3dPtr invites raw ownership when callers such as the shape builders already hold std::unique_ptr. So I rename the class to WireObject, the base to Object3d, and the aliases to PointList, LineList and ScreenPointList over Point3d and ScreenPoint, keeping Line3d as it is. I drop the pointer alias rather than rename it, though its remaining users still need a look.

This is a behaviour-free rename, but it cascades. The source file's definitions change with it, along with fields from the base such as scrPntUpdt (now screenPointsCurrent), MyCtm.SetUnit (now setIdentity) and axisType (now Axis). The makeCube and makeHelix builders change, and the test fixture becomes WireObjectTest. Existing tests should keep passing unchanged apart from the names, which shows that nothing changed in behaviour.